The info window's base title layer is a bare widget that only sets an accessible name. It holds no title text that can be read back, so a layout test cannot find it by caption or check its text. It should carry the full title as its text and still paint the same thing it paints now.

TitreDeBase now derives from QWidget. It takes its object name, Arial 12 font and cadre_titre geometry, and FenetreInfo::titre() goes only into setAccessibleName. It paints each word's remainder after its initial, on the initials' baseline, so the text lives only in the paint code. The new layout checks find controls by name or by caption and compare their text. A plain QWidget has no text() to compare. I'll make the class a QLabel built with FenetreInfo::titre() and take the accessible name from text(). That way the title has one source, and the accessible name can't drift from the label text.

The risk is that QLabel paints its own text. The protected section probably overrides paintEvent, and that override must stay and must not call QLabel::paintEvent. If it does, the whole title gets drawn on top of the split remainders. I still need to check that. A test should confirm the "titre" object is a QLabel whose text equals FenetreInfo::titre(), with the cadre_titre geometry and the Arial 12 font.